The student list has no way to print student cards. Users want a 打印学员卡 button that prints cards for the selected students, or, when none are selected, for everyone registered between two chosen dates. The print preview, date window and print dialog must stay scriptable in tests, like the other dialogs.

The Dialogs interface already wraps message boxes, questions, file choosers and progress so that tests can swap in ScriptedDialogs and answer them without a real window. Printing student cards needs two more modal steps that are not covered: running a window of our own (the date range window, and probably a print preview) and the system print dialog. If StudentListWindow called exec() or QPrintDialog directly, every test of the new button would block. So I add two virtual methods, runWindow(QDialog&) returning the dialog result and choosePrinter(QWidget*, QPrinter&) returning whether the user pressed print. Forward declarations of QDialog and QPrinter keep the header light.

QtDialogs just calls exec(). It also builds a QPrintDialog, named "orvanePrint", over the caller's printer. ScriptedDialogs records each call as a Window or Printer entry. onWindow drives the window; without it the result is Rejected. printerAnswers cancels when empty. Tests should check that cancelling either step prints nothing and that the window is recorded by its title.